Arithmetic on numeric strings that carry leading zeros, such as "09" + 1 or "-007" * 3, misses the fast 32-bit integer path and falls through to the general decimal arithmetic, even though the result depends only on the operand's value. Values like these are common when numbers are read from fixed-width fields, so they pay an avoidable cost. Any operand that is written as a whole number of at most nine significant digits, leading zeros or not, should take the fast path and give the same results as before.

Right now `arith` takes the 32-bit shortcut only when `n.digits >= 9` and `small_integer` accepts the left operand, and also the right one unless the op is `kOpPlus` or later. Each call is guarded by `may_be_whole`, which drops records classified as non-whole. From the way the comment I'm adding has to be worded, `small_integer` rejects leading zeros, so "09" is refused and goes down the slow general path. That is fine for correctness, because the operator's output depends only on the value, but it is slower than it needs to be.

I'll add a wrapper that tries `small_integer` first and then handles only what it refused. It returns early for records flagged `kInteger` or `kAbsent`, for anything longer than 10 characters, and for classified records that are not numbers. After that it allows one optional minus sign and requires a leading '0' followed by at least one more character, since anything else has already been ruled out by `small_integer`. It strips leading zeros but keeps the last digit, so "000" reads as 0. It then checks for at most 9 digits and that every character is a decimal digit. The 10-character limit covers a sign plus nine digits, and cuts off long zero-padded strings before the scan, which means "0000000000009" still goes the slow way. With `may_be_whole` gone, nothing else calls it, so I delete it.

Edge cases to check: "-0" and "-00" should give 0. A lone "0" or "-" should fall through. "0x1", "01.5" and "0 " must be rejected by the digit check. Tests should compare results for "09", "-007" and "000" against their plain forms across every op, and make sure over-long padded or signed strings still produce correct answers through the general path.